When the settings file names an unknown database engine, for example Motor=Postgres in its [Adatbazis] section, an installed program starting for the first time can create a new, empty data folder before it reports the bad engine. It should refuse first and make nothing. The user should see the unknown-engine message rather than the missing-folder one. A workstation set to PostgreSQL should still get no folder made. This matters because a typo in the settings should leave no half-made data behind.

At present `Inditas` calls `elsoIndulas` before it reads the server settings. `elsoIndulas` reads the settings file itself with `Db::ServerSettings::read` and only looks at `motor`, never at `hiba`. With a misspelt engine, the `motor` it gets back probably still compares equal to `Db::Engine::SQLite`. In that case `ujAdatmappa` creates the folder and the database. Only afterwards does `Inditas` read the settings again, find the error and show it. The file is also read twice, and the two reads serve different purposes.

I'll read `kiszolgalo` once, near the top of `Inditas`, and show `hiba` and return false before anything touches the data folder. Then I'll pass `kiszolgalo.motor` into `elsoIndulas` as a new parameter. I could have had `elsoIndulas` check `hiba` as well, but that would bury an error report inside a predicate that is meant to answer yes or no. Moving the read up keeps one source of truth. `kiszolgaloJelszo` still uses the same object later on. The declaration in the header needs the extra `Db::Engine` parameter and a forward declaration of `enum class Engine` in the `Db` namespace, since that header only forward-declares `ServerSettings`.

The tests should add an engine column to the first-start cases. One case is a default folder with Motor=PostgreSQL: nothing is made, and the usual "Nem létező adatbázis mappa." refusal appears. The other is Motor=Postgres: the first message box is the unknown-engine text, and the data folder does not exist afterwards. The existing cases keep writing no engine and keep their current outcomes.